Loading the PP-OCR models is harder to use than it should be. Every caller has to unpack a combined "models or error" result by hand. Its failures come back as plain errors instead of being marked as recognition failures like the rest of the recognition code. It also carries private copies of small helpers that other parts need too: file-type checks, list joining, and error-text shaping.

I want loading to report success or a recognition-failure status and fill in the caller's models. I want the shared helpers to live in one place, and the error wording to stay exactly as it is.

Today `loadModels` returns `std::variant<Models, Status>`, and `loadNet` and `loadDictionary` follow the same pattern. Each step in `loadModels` does a `get_if<Status>`, returns early on an error, then moves the value out with `std::get`. Every caller repeats that unpacking: the PP-OCR handler's `perform` does it, and so does the `RealModels` test fixture. Every failure is built with `Status::error`. The file also defines its own `stat`-based `isRegularFile` and `isDirectory`, a `joined` that hard-codes "、", and the public `oneLine` and `restoreAdvice`. The Tesseract handler has another `joined` of its own that takes a char separator.

I am switching to a `Status` return with an out-parameter. `loadModels(folders, Models*)`, `loadNet(path, cv::dnn::Net*)` and `loadDictionary(path, std::vector<std::string>*)` write straight into the caller's `Models`. A success is a default-constructed `Status`. Each step then becomes one `if (Status status = ...; !status.ok()) return status;`, and the last call can simply return the result of `loadDictionary`.

I am not keeping the variant behind a small unwrap helper. That would leave two ways of reporting errors side by side. The handler's `read` already returns `Status` and fills the request, so the out-parameter form matches what is around it. Every failure here becomes `Status::recognitionFailed`, which is what the handler's own catch blocks use too. The message texts stay the same word for word.

The helpers move to shared homes. `isRegularFile` and `isDirectory` go to the platform file-system code next to `fileExists`, and this file pulls them in with using-declarations. `oneLine` and `restoreAdvice` move to an error-text header under ppocr. The PP-OCR handler includes that header and still calls both. The two `joined` versions become one that takes a string separator. Here the call becomes `joined(folders, "、")`, and the Tesseract handler passes "+" instead of '+'. The model-files header drops the two declarations and `<variant>`, and its "Never throws" comment must still hold. The `cv::Exception` catch in `loadNet` keeps that promise for OpenCV errors, as it did before.

The out-parameter brings some edge cases. `models->folder` is set before anything loads, and `*net` is assigned before the empty check. So if the recognizer fails, the caller holds a folder name and a detector but no recognizer. Both current callers bail out on a non-ok status, so nothing reads the half-filled struct. `loadDictionary` appends to the vector rather than replacing it, so it relies on a fresh `Models`. The handler now declares `Models models;` right before the call and meets that. The fixture has a member `models`, which the test file's `RealModels()` constructor fills once. The folder search is unchanged: if no folder is complete, the code names the first missing file in an existing folder, and otherwise it lists all the folders.

Tests should pin down several things. The fixture should load the real models through the new signature. A missing folder should return a non-ok status whose description lists the folders joined with "、". A folder that exists but lacks a file should name that file. An empty or unreadable dictionary should report the "读不出字典" message and not an empty success. While I am in the test file, it has to use `test_support::dataPath`, `characterErrorRate` and `expectedText` in place of the `testing::` names. That rename probably comes from elsewhere in the project and is worth checking.